Several source files each carry a private copy of the same small visitor helper used with `std::visit`: the struct that inherits from a pack of lambdas and pulls in their `operator()`. The copies differ only in name and spelling. I want one shared definition in qn-core that every file uses, so the helper is defined in a single place and doesn't drift or keep being re-pasted.

In this file, an anonymous-namespace template `overloaded` inherits from its lambda pack and brings each `operator()` into scope with a using-declaration. It is used in two places. `Inserter::resolve` visits an `inst::Node`, turning a `Value` into an object and looking up reifiers for a `Blank`. `run` visits each `UpdateOp`. The same struct is copied into the update planner and into the instantiation code. The error code has its own copy named `Overloaded`. Keeping one shared header in qn-core, `qn-core/overloaded.h`, that exposes `qn_core::Overloaded` takes out that duplication.

I'll include the header, delete the local template, and spell both visits as `qn_core::Overloaded{...}`. I fully qualify the name rather than adding a using-declaration, which matches the other update files. The error file keeps a `using` so its existing call sites stay as they are. Behaviour should not change. I'm relying on C++20 aggregate class template argument deduction, so the shared struct needs no deduction guide, just like the local copies. The build is the real test: every visitor's overload set should still resolve, and the existing update tests should pass unchanged.